Every slide-show object kind reports its last preparation step as a bare number (-1, 0, 1, 2, 10, 11), and the same number means different work in different kinds. Name these steps so each kind's preparation stages are readable and checkable, without changing behaviour.

This particle-style bitmap object returns a literal 1 from GetLastInitializationStep. Its comment speaks of one step, "LoadFiles". Other kinds do the same with their own numbers. The base returns -1 for no steps, the sound kinds return 0, text kinds return 1 or 2, the picture object returns 10, and the transition-capable kinds return 11. A reader cannot tell what 1 stands for here without opening the matching Build/ExecuteInitializationStep bodies. I want one shared header of named step values that every kind includes, with LoadParticles used here.

The names must stay plain int32_t-compatible values, so I would use constants in a namespace rather than an enum class. The virtual returns int32_t, and the step bodies probably switch on the number. Distinct names may share a value, such as LoadParticles and LayOutText, because steps are per kind. LoadParticles must equal 1 and None must equal -1. The literal step numbers inside the .cpp step bodies probably need the same treatment, and that still needs a look. The "LoadFiles" wording in the comment should probably match the new name. A test should check that each kind still reports its previous value (here 1) and that the base still reports none.